Several tests in the attachments suite build the attachment list for archive K1 by hand: they set the database, prepare the query for the attachment kind, set the list SQL and open it. The same steps are copied in more than one test, so a change to how a list window reads its rows would have to be made in each copy. I want one shared way to open those rows, so the tests stay short and say plainly that they read archive K1's attachments the way a list window does.

Today orderWithinTheOwner and largeFileKeepsTheScreenAlive each repeat the same four steps on a local TKXQuery: SetDatabaseName with kDatabaseName, Attachment::SetUpQuery for the kind and "K1", SetSql with Attachment::ListSql for the same kind and "K1", then QVERIFY on OpenQuery. The only difference is the kind, kArchivePictures in one and kArchiveFiles in the other. Other tests that need a list window's rows for K1 would probably copy the same steps again.

I plan a small free helper next to InEditor. It takes the query by reference and the TAttachmentKind, and returns whether OpenQuery succeeded. Taking the query by reference matters because the tests keep working with the same object afterwards: AppendRecord and FieldText in the ordering test, and reading the file row in the large-file test. I return a bool instead of putting QVERIFY inside the helper, because QVERIFY returns from the enclosing function. Inside a helper it would not stop the test, and in a function that returns a value it would not even compile. The call site stays QVERIFY(OpenRows(q, kind)). I keep "K1" fixed in the helper because every current caller uses it. I can add an archive parameter when a test needs a different owner.

Nothing the tests check changes, so both should pass exactly as before. In the same change the walk buttons, and the picture, file and batch-delete buttons of the detail window, move to a new second row, ButtonPanel2. Any test that finds those buttons through their panel still needs a look.